When a whole-file write replaces an existing file, it only checks that the same file is still at the name. If the owner changes the file meanwhile (chmod 600, chgrp, an access list, or new content), the write replaces it anyway. The replacement comes back with the attributes and content the write first read, so people just shut out can open it again. Such a write should be refused and the changed file kept. A file put at the name after the last look should never be replaced.

Today the last look before the rename, requireStillThere, compares only the identity of what is at the name with the checked file, plus the spared list. Two gaps follow. A file with the same identity but changed permissions, owner, access list, attributes or content still gets replaced, and its successor carries the old attributes. There is also a window between that look and the rename itself. I want the last look to also compare the status-change time together with mode, owner, group, size and modification time. That covers changes that leave the mode alone and changes within one clock tick. To close the window, the draft should take the place by exchanging names where the file system can. What was displaced is then looked at, and if it is not the file checked it is put back.

The exchange moves the displaced file's status-change time, so on that path only what an exchange leaves unchanged can be compared. A change seen only through its change time, such as an access list that keeps the mode, slips through at that instant. Where the exchange is refused (EINVAL, ENOSYS), a plain rename remains. The header comment must say all this. Tests should make each change while the draft is synced, while it is linked beside the file, and as it takes the place, and then check the file kept, its mode, group and content, and that no drafts are left.